The player gives no desktop notification when the song being heard changes. Users who keep it in the background or tray want an optional one. It should be off by default, switchable in the Options dialog, and remembered between runs like the other general settings.

TWindowDialogs::Options copies the window state into TConfigValues, runs the dialog, and copies the edited values back. Today it only carries subFolder, checkTag, the font, language and the rest. A new notifySongChange flag in the window state would never reach the dialog's checkbox, and an edit would never come back to the state, unless this function passes it both ways. So I add the field next to subFolder and checkTag, in the same spot on each side. I do not route it through some separate path.

Other places need the same field. These are the state struct, TProgramSettings with a NotifySongChange key read and written in the settings file, ApplySettings and CollectSettings, and the dialog's checkbox with Fill and Values. The dialog also needs to grow taller for the extra row. The playback hooks need a song-heard callback that actually raises the notification, and that part probably still needs a look. Tests should check that the setting defaults to false, round-trips through the settings file, and is written as NotifySongChange=0 in a fresh file.